Sharing text to the print extension goes wrong in two ways. Any plain text that happens to contain "style=" anywhere, such as a note explaining HTML, is rendered as a web page instead of printed as written. And when saving a shared document fails, whether a copied file or a page turned into a PDF, the user sees only a generic "could not save" message. Only real styled markup copied from a browser should be shown as a page. Failures should name the file and say what went wrong, so users can understand the problem and act on it.

In `pageSourceFor`, after the host case, the only test for treating shared text as styled markup is `text->find("style=")`. A sentence like "set style=bold on the tag" therefore becomes a PlainText page source with the HTML flag set, and the web view interprets it. I want a narrower test, because markup a browser copies with its styles has a clear shape: after trimming spaces, tabs and line breaks, it starts with '<' and ends with '>'. I'll keep the "style=" requirement on top of that. A small helper handles it: find the first non-blank character and return false if there is none or it isn't '<'. Once a non-blank character exists, `find_last_not_of` can't return npos, so indexing with it is fine. Text that fails the test skips that branch and goes to the code after it, probably the plain-text path, so "<p>" typed in prose prints literally.

The errors are the other half. `webViewDidFinishLoad` drops the `problem` string the converter fills in and reports `localized("extension.could-not-save")`. `copyDocument` also discards `error` from `SharedFileWriter::copy` and sends `couldNotSaveFile()`. I'll route both through `ExtensionError::couldNotStore(name, problem)`, as the text and image operations are doing. For the PDF case, the name must match what the converter actually writes, so I'm having `PDFConverter` expose the fallback-and-slash-stripping as `fileNameFor` and calling it here. That way the message can't drift from the real file name. `copyDocument` keeps staying quiet when the operation was cancelled.

Tests should cover four things. Whitespace-only text and text that doesn't start with '<' are not markup. Tagged text without "style=" is not markup. Text padded with newlines around a styled element is markup. A failed PDF write or copy reports the expected file name together with the writer's message.